Maximizing a titled form does not give a normal maximized window. Instead of letting the platform maximize it, the form is forced to (0, 0) and sized to the main form, or to the screen's work-area size. This misplaces windows and works against the window system. A maximized titled form should simply behave like any native maximized window.

Today `TQuorTitleForm::changeEvent` reacts to `QEvent::WindowStateChange`. When the state newly includes `Qt::WindowMaximized` and not `Qt::WindowMinimized`, it calls `setGeometry(MaximizedGeometry())`. That helper returns a rect at (0, 0) with the main form's size when there is a different main form. For the main form itself, or when there is none, it uses the size of the screen's available geometry. The origin is always (0, 0), so any work-area offset or second monitor is ignored. Resizing a window that the platform already treats as maximized probably also makes it fight the window manager.

One option is to patch `MaximizedGeometry` to use the available geometry's top-left. That still overrides native maximization, so I would rather drop the override and the helper altogether. This also means removing the two declarations and the comments in the header, and the `QScreen` include. The test `MaximizedAtOriginWithTheMainFormsSize` pins the old sizing and has to go. The caption double-click test still checks that the form maximizes and restores.